Losslessly joining MP3 files fails when the file after a join comes from a high-quality VBR encode, such as libmp3lame at -q:a 0. The join is refused with "its bit reservoir is larger than a frame can carry", even though a valid file can still be written. The merge should go through for these sources. The bridge frames only need to stay inside what a frame can hold, so they can be coded at a lower rate. Refusing should happen only when no usable rate is left. Merging VBR MP3s is common, so this failure blocks ordinary use.

At each join, the present code re-encodes a short bridge of audio at `kbps` through `encodeFrames`. It keeps frames J0 to J0+nb. It then calls `carryReservoir` on the last bridge frame so that frame's main data ends with the bytes that frame `bB` of the next source, and the frames after it, read back from the bit reservoir. `carryReservoir` raises the bitrate index of that last frame until the frame length, minus the main-data offset and the bytes the frame already uses, covers `need`. If it reaches index 15 without fitting, it calls `next.refuse` and the whole join fails.

The trouble is that the frame has to hold two things: its own encoded audio (`used`) and the reservoir `need`. A VBR source at -q:a 0 can leave a large reservoir for its next frames. Meanwhile the bridge was encoded at `kbps`, so `used` can already be large. Even the largest frame at this rate then cannot hold both. The reservoir is fixed by B's bitstream. The bridge's own size is something I control. If I encode the bridge at a lower rate, `used` shrinks and leaves room for the carried bytes.

So `carryReservoir` should report failure instead of refusing: it returns false at index 15 and true otherwise, including the early return when `need <= 0`. In `join`, I wrap the encode, the J0+nb slice and the carry in a loop. On success it breaks. On failure it lowers `kbps` to three quarters and encodes again from the same `feed`. The existing refusals for an encoder error, for `lameDelay != 576`, and for too few frames stay inside the loop, because each retry can hit them too. When there is no `B`, nothing is carried and the first pass breaks.

I also want a floor so the loop ends and the audio does not degrade without limit. Once `kbps` is at or below 64 for MPEG-1, or 32 otherwise (checked with `s0.first.mpeg1()`), the code refuses on `B` with the same reservoir message. The refusal stays tied to the source whose reservoir is the cause. I considered growing across several bridge frames instead of only the last one, or splitting the reservoir across them. But the reservoir has to sit right before frame `bB`, and spreading it out would change the `carryReservoir` layout much more. Re-encoding at a lower rate is local and reuses the machinery that already exists.

Some edge cases need care. `kbps * 3 / 4` can land on a value that is not a standard rate. Whether `encodeFrames` accepts or rounds such values still needs a look. Lowering `kbps` also changes the bitrate of every bridge frame, not just the last, which is fine because they all get re-encoded. The `frames` vector is now local to each pass, and the `bridge` that is kept is the one from the last pass. The unused `after` vector can go. Whether the frame count and J0 stay stable across rates depends on LAME's delay being 576 at every rate, and the existing check catches that.

For tests, I add a VBR case to the parameterized lossless merge suite using libmp3lame with -q:a 0, next to the CBR 128k case. That case should now merge successfully, and the existing checks on cancel and on chapter positions should hold for it as they do for the other formats.